Result codes for module operations are written as bare numbers in comments and code (30, 21, 23, 22, 31 and so on). Readers have to look up what each number means, and the numbers can quietly drift apart from the named codes. The write-reply documentation, and the related code, should refer to result codes by their names instead.

Today the header comment on judgeWriteReply says the version-error token gives 30, the checksum-error token 21, and anything else 23. The sendWriteFrame overload says an empty reply judged gives 23. The implementation mixes bare 30 and 21 with a named transferToConverterFailed. Other operation files keep their own local constants, such as unsupportedHardware = 30 and eepromWritten = 6 in an anonymous namespace, which probably duplicate values held elsewhere.

I am moving everything onto a shared ResultCode set and rewriting the comments to use those names. The comments then stay true even if a value changes, and they read the same way as the code. Keeping the numbers in parentheses next to the names would be the other option, but it brings back the drift this change is meant to remove. The function signatures stay the same and still return std::uint8_t. So ResultCode members must convert implicitly to uint8_t, and equality checks such as code == ResultCode::TransferToConverterFailed must still compile. A test should check that judgeWriteReply still returns 30, 21, successCode or the transfer-failure value for each kind of reply, so that no number changed in the rename.